Several test suites build the updater's starting settings by hand, each with its own copy of the same field assignments. The copies have drifted: one leaves out the device name and works out the progress step its own way. All suites should start runs from one identical, front-end-like state.

Right now the campaign tests keep an inline FillSettings in halv::campaign. It sets the device name, a caption built from the device name, the port name and its display text, the app data folder, the updater firmware version and the progress step. The journal, branch and settings-kept tests assign the same fields by hand. SettingsKeptTest never sets device_name, and it computes progress_step as 35328.0f over image_length instead of calling ProgressStep. So the suites are probably not starting from the same state the front ends produce.

I'll move the helper into a shared support header under test::, and have each suite call it. A using-declaration keeps the campaign call sites unchanged, which is less churn than renaming them. SettingsKeptTest will need the firmware_file header for ProgressStep. It will now also get a device name, so I need to check that its expectations don't depend on that field being empty. The branch tests' kUpdater constant looks unused once the caption comes from the helper, but that needs a check before I drop it. No new test is needed; the existing suites should pass unchanged.